The parameter-kind enum in the `rt` binding runtime is being renamed from `rt::Kind` to `rt::ParamKind`. Once the old name goes, the event modules that describe their method parameters with it stop compiling. The stream event handler's `__init__` and `emit` bindings, and those in the sibling handler and emitter modules, need to use the new name. Their Python-facing signatures must stay exactly as they are.

In this module, `__init__` takes `self`, then `name` (default none, optional str annotation), then `stream_delay` (default float 0.0, annotated with the float type). `emit` takes `self` and an `event` annotated with `Event`. Each argument's kind except `self`'s is tagged `rt::Kind::Pos`. The bare name `Kind` is probably too vague, and the runtime probably also has other kinds. So the enum gets the more specific name `ParamKind`, and every user of it has to follow.

I could keep a `Kind` alias in the runtime so nothing breaks, but that leaves two names for one thing. Updating every call site is cleaner. Here that means the three tags in this file, plus the console, print, base handler and emitter modules. The emitter also uses `KwOnly`. Defaults, annotations, docs and the closure cell stay untouched, and the variant names are unchanged. I still need to search the whole project for any leftover `rt::Kind` uses. A test should confirm that the extension builds and that the Python signatures still come out with positional `name` and `stream_delay` defaulting to None and 0.0.